CT phantom jobs currently report dose only as a percentage of one rotation's free-in-air air kerma, and only for a single axial rotation. Users want four things. They want a helical scan (`scan.helical` with from, to and pitch). They want dose in mGy, calibrated from the console's CTDIvol against an earlier ctdi job's result (`calibration.ctdivol_mgy`, `calibration.ctdi_result`). They want mean dose per structure from a segmentation label map (`structures`). They want a DICOM RT Dose file that planning tools can open. Without these, results cannot be compared with clinical scans or used per organ.

Today the run reads the inputs and plans the dose grid. It checks the beam against the phantom with plain `BeamAngles` for one rotation, then runs the simulation. From the sums it writes the per-cent volumes, the CTDI figures and a run record. The job parser will soon accept `structures`, `calibration` and `scan`. This file has to turn those keys into problem settings and outputs. The input structs also gain `CtdivolFacts`, `Structures` and an `image` path on `CtPhantomFacts`.

For the calibration I want the run to depend on the CTDI result itself, not on numbers the user copies by hand. So I read the named run record and require it to be a phantom record in `RUN_RECORD_FORMAT`. Its file list must name a `<stem>.ctdi.json`, and its inputs must name a job and a spectrum. I read the figures and the job, and refuse if either SHA-256 differs from what the record lists. The CTDI result must also be of the same beam. Its spectrum hash must equal this job's, and its SAD and both beam widths must agree within 1e-9 times the larger of 1 and this job's value. Any mismatch becomes a refusal under `calibration.ctdi_result` with a reason saying which value differs.

The arithmetic is that CTDIvol times pitch is one rotation's CTDIw in mGy. Dividing by CTDIw per unit air kerma gives that rotation's free-in-air kerma. An axial job keeps pitch 1. The relative sigma comes from the CTDI result's own sigma. I hash the record and add it to the inputs so that it is guarded against being overwritten.

A helical scan runs along the engine's Y axis. For a CT job the range is the patient's z in mm, shifted by the isocentre's z and scaled to cm. Otherwise the range is already in cm about zero. The feed is pitch times the axial width, and the scan range goes into `angles` so that the beam-phantom check covers the whole travel. The histories are spread over the rotations, but the reference counts each one at its own rotation's centre. So after the run I divide `sums.reference` by `Rotations()`, which makes the dose the sum over all rotations.

The structures come from the label map, placed on the dose grid about the CT isocentre. The job checker only lets a ct phantom take `structures`, so the isocentre exists. Each nonzero label becomes a cell group, and the simulation tallies energy per group per batch. For each structure's mean dose I take its energy over its mass against the reference. Its error comes from the spread of the per-batch ratios, like every other error in the run. Rows with no mass, or with no reference, are skipped. The CSV always has a percent column and adds an mGy column when the job is calibrated.

For the RT Dose, the frames are 16-bit in rows and columns and sit in one pixel element under 4 GiB. I refuse grids with more than 65535 cells in X or Z, or 2^30 cells or more in total, and point the user at `grid.cell_mm`. This refusal has to happen while planning, not after a long run. The axes map from the grid to DICOM as X to columns, Z to rows and Y to frames, with the first centre offset by the isocentre. The output is in Gy when calibrated and in percent otherwise. It copies the patient and study from one CT image, which is why I keep `ct.files.front()`.

The three new outputs, `_rtdose.dcm`, `_structures.csv` and `_total_mgy.nrrd`, must join the input-collision check and the leftover-temporary cleanup. They also go into the console listing, and the record gains `scan`, `calibration` and `structures`. Tests should read the RT Dose back with an independent reader (pydicom) and compare it with the total-dose volume at the same patient coordinates. They should calibrate against a hand-built CTDI result with CTDIw 0.8 ± 0.008. They should use a label map with one named and one unnamed label, and check the refusals for a tampered record and for a different beam.